The lesson's mark has stopped being a plain double, and it is now a Mark value everywhere else. The invariant checker in the lesson test still treats it as a number: it compares the mark against raw double bounds and formats it as a double in its failure messages. It needs to keep working with the new type. Failure reports should show the mark the way the mark itself writes it.

The checker rejects a state when its Note falls outside -0.5 to 20. It writes !(s.Note >= -0.5 && s.Note <= 20) and prints the value with arg(s.Note, 0, 'g', 17). Further down it passes s.Note to QString::arg twice more: once in the Label9 mismatch message and once in where(). Now that Note is a Mark, none of these compile as they stand. I'll keep the same inclusive bounds and express them through Mark::of(-0.5) and Mark::of(20) with < and >. That assumes Mark orders itself and converts doubles exactly the way the other tests rely on. The old negated form also caught a NaN. With a Mark, NaN probably can't occur, so the plain comparison is enough, though I should confirm that.

For display, I'll call Note.text() everywhere instead of passing a double, which only the range message formats with 17 digits. That way a report shows the mark as the mark defines itself, not as binary noise. In the Label9 message I can pass the caption and the text to a single multi-arg arg() call, because both are strings. where() still formats ValeurReponse as a double. No new test is needed here. The existing invariant runs should still pass and should report readable marks when they fail.